The minihost test binary has no check that the inversion keywords CONMAXPOI and GENPOISSON still give sane draws at the hard ends of their domains. Those ends are a Conway–Maxwell–Poisson with lambda just below or just above 1 and tiny nu, centres near 1e6, and generalized Poisson laws with large means and a dispersion up to 0.95. At these points the normaliser and the quantile search are under the most strain. I want an end-to-end check that every draw is a whole, non-negative, finite count with status 0.

The minihost tests check the integer keyword at cached sites against the uniforms. They also run the host through run_minihost with arguments such as --rngseed, --count and --status. No test drives CONMAXPOI or GENPOISSON near their edges, even though the unit tests for the CMP normaliser and the gamma tails are now tightened. The asymptotic-expansion slack is gone from the CMP tests, there are hard-point references, and the gamma tails have a flat 1e-13. A draw goes through inversion, so a bad ln Z or quantile search at an extreme point would show up as a NaN, a negative or fractional value, or a nonzero status. Unit tests on the distribution would not catch how the host wires it up.

I am picking the law list by hand so that it stays at the edges. For CONMAXPOI that is 0.9998 and 0.99991 with nu of 1e-6 and 0.0012 (heavy tails next to lambda = 1), 1.062 with 0.02, and 1e6 with nu = 1. For GENPOISSON it is means of 1e5 and 1e4 at 0.95, 1e5 at 0.85, and 3000 at 0.6. I use seed 99 and count 4 for each law, and assert exit code 0 and exactly four lines.

Each line should be a value, a tab, then the status. I split at the first tab, expect the status text to be exactly "0", and parse the value with std::stod. To check that it is a whole count, I require x >= 0 and x equal to itself after a round trip through int64_t. That needs <cstdint>. The check also rejects NaN, because NaN fails the comparison; for infinity the cast to int64_t is undefined behaviour in C++, so the check does not guarantee to reject it.